The page counter lays out every chapter whole. A very long chapter, a book whose text sits in one huge HTML file, takes memory in proportion to its length while it is laid out in columns, and the helper can fail on it or grow without bound. Long chapters should still get a page count that stays close to what the reader shows. Links and search hits deep inside them should still land on the right page, so that books built as one big file paginate reliably.

Today the layout class has one way in: open() loads a local chapter file and starts the engine, and applyFormat() lays the whole document out and returns its page count. Memory for that layout grows with the chapter's length, so one large file is the problem. I want a size threshold, set at one megabyte of file, above which the chapter is handled in pieces of about 600,000 characters. needsPieces() lets the counter decide per chapter. openPieces() loads the document with everything hidden, so nothing is laid out at load, splits it, and returns the number of pieces. showPiece() lays out one piece at a time with the format already applied to the first.

I keep the document whole and only hide the other pieces' top-level blocks. I do not cut the file into separate documents, because element paths for links and search hits must keep their meaning. For the same reason linkInPiece() answers whether a link's target is on screen. For a whole chapter it answers always. The counter can then resolve links piece by piece.

openPieces() needs a hook between the load and the engine start, to insert the split script. Rather than duplicate open(), I make a private overload that takes a std::function run at that point, where a false result fails the open. The public open() calls it with no hook.

The counter has to sum the piece counts, offset the links and hits of each piece, and stop between pieces when a newer request arrives. A test should build a chapter over the threshold, with a target deep inside it. The total count should stay within one page per piece of the engine's whole-chapter count, and the link's and the hit's pages should match the engine's within the same bound.